The process list panel grows too wide when a large font is used. Its column selector combo box stretches to fit its longest column name, and that forces the whole panel wider than it needs to be. The panel should stay reasonably narrow at large font sizes.

In CProcessListPanel the m_pColumn combo box is filled with every name in kProcessColumns and then left with Qt's default size adjust policy. That policy sizes the combo's hint from its widest item. At larger fonts the longest column name drives the combo's width, and through the layout it drives the panel's width as well. I could shorten the column names or cap the panel's width, but the combo is the real cause, so I'll constrain it directly. I'll set a minimum contents length of 10 characters and use AdjustToMinimumContentsLengthWithIcon. Its size hint then comes from that fixed character count in the current font and no longer from the longest entry.

The width still scales with the font, which is what we want. Longer entries get elided in the closed combo. The popup view usually still sizes itself to the items, but that needs a check. A test should add a long column name, raise the font size, and check that the combo's sizeHint width does not depend on it.